When Quillary gets a termination signal (SIGTERM, SIGINT or SIGHUP), it starts its orderly end. Every later signal only queues another request for that same end. If the end hangs, for example on a failed save or on a question to the user, pressing Ctrl+C again or sending another SIGTERM does nothing, and the only way out is SIGKILL. Repeated signals should end the program for real. A second signal should do so once the changes are safely kept somewhere, and a third one always.

Today `OnSignal` saves `errno` and writes the signal number as one byte into the non-blocking socket pair. The Qt side drains that byte and runs the orderly end. Every signal takes that one path, so after the first request there is nothing a user can do by signal alone to get out of an end that waits or hangs. The extra bytes just pile up, or get dropped when the pipe is full.

I want the handler to count signals in a `volatile sig_atomic_t`. Ending outright on the second one would be simple, but it could cut off the save that the first signal started and lose the user's work. So the second signal ends the program only if a flag says the changes are already kept. The third ends it regardless, because by then the user clearly insists. The end is made by setting every handled signal back to `SIG_DFL` and calling `raise`, using only async-signal-safe calls. The process then dies by that signal, as if it had never been caught, so a parent or shell sees the real cause and not a made-up exit code. One edge case is a second signal that arrives before the changes are kept. The save can finish after it, so the setter on the bridge has to check the count itself and end the process then. Because the original signal number is not stored, that path raises SIGTERM. The counters are reset when the bridge is built.

The application code has to call that setter at the point where the data file or a recovery copy is written. That call site probably belongs in the `SaveOnExit` path, and it still needs a look. The header needs the new declaration. A test should send signals to a child process and check three cases. With one signal the process stays up. With two signals and nothing kept it also stays up, and marking the changes as kept then makes it exit by SIGTERM. A third signal makes it exit by that signal's number.